The test helper that converts one file and then keeps driving the same converter through follow-up corrective rounds does not work. The one-shot conversion helper builds its result record locally and returns it. The converter's callbacks stay registered afterwards and still point at that local record, which no longer exists. So when the test restarts a task, the terminate reports go into a destroyed object instead of into the record the test is reading. I want a caller to be able to own that record and have every later round's reports reach it. I also want the one-shot helper to leave no callback pointing at its finished local.

Today `RunConversion` declares a local `ConversionRun run` and registers three handlers on the converter: custom hook, progress and terminate. All three use `[&]` lambdas. It then calls `queue.StartConversion` and `converter.StartTask(0)`, and returns `run` by value. The terminate lambda holds references to that local `run`. It also holds references to the by-value parameters `actions`, `openFolder` and `shutDown`. Nothing unregisters the handlers. Once the function returns, any later `StartTask` on the same converter, such as a corrective round started from the `Convert` test helper's `while (true)` loop, invokes a lambda whose captures point at dead stack storage. Those reports never reach the copy the caller holds.

The fix is a variant, `RunConversionInto`, that takes the `ConversionRun` by reference from the caller. It registers the same handlers and starts the run the same way. In its terminate lambda, `run`, `queue` and `rows` are captured by reference, because the caller owns them. `actions`, `openFolder` and `shutDown` are captured by value, because they are this function's own parameters. `RunConversion` then becomes a thin wrapper around it. After the run it clears the terminate handler with `SetOnTerminate(nullptr)`, so nothing reports into its local after return. I keep both functions rather than changing `RunConversion`'s signature, because most callers probably only want the one-shot result. The hook and progress handlers in the wrapper still reference the caller's `queue` and `rows`. That is acceptable as long as those outlive the converter's use, and the comment on the new function should state that lifetime requirement. When `StartConversion` fails, the early return leaves the handlers set, and the wrapper still clears terminate.

The `Convert` helper in the tests has to switch to declaring its own `ConversionRun` and calling `RunConversionInto`. A test should show that notices from a corrective round started after the first run appear in the caller's `run.notices`. Ideally it runs under a sanitizer so that any write to a dead record is caught.